The demultiplexer's output workers and its input side can hang or spin in several situations. A downstream allocator whose samples keep failing makes a worker loop forever fetching and dropping samples. A flush from upstream can leave the upstream streaming thread stuck in Receive while the parser waits for a free record. A worker can miss a wake-up when its queue changes without its event being signalled. The streaming thread also reads whether a pin is connected while the control thread is changing it. Workers should give up cleanly with an error-abort, flushes should release the upstream, and stop should always complete.

Today the output pin's worker sleeps with a bare m_evWake.Wait(INFINITE) when it has no buffer or nothing filled. It relies on every relevant change setting the event. That does not hold for IsDrained: a fill that drops the last record, or a parser reset, changes it without a Set. A worker parked for a record can then sleep through an end of stream that has become due. I want the sleep to take a predicate, through WaitUntil, covering what should end it. A coming command always ends it. An end of stream with the queue drained ends it unless the worker is only waiting for commands. Records waiting end it when the worker holds a sample. A small SLEEP_FOR enum names the three reasons so IsWakeDue stays a single readable rule.

With a predicate in the wait, a command sent without first raising m_bCommandComing would never wake the worker. SendCommand already raises the flag, but any call straight to CAMThread::CallWorker would skip it. So I rename SendCommand to CallWorker on the pin, returning DWORD, so it hides the base version. Then every caller in the class, including EndWorker, Active and Inactive, goes through the flag-then-wake path. Active and Inactive cast the result to HRESULT themselves.

The error path is the second problem. Any fill result other than the success branch and S_FALSE currently releases the sample and loops straight back to GetDeliveryBuffer. If the allocator's samples are broken, for example GetPointer always failing, that spins forever. I keep one retry with a fresh sample, because a single bad sample should not end the run. If the next attempt also fails, I treat the allocator as at fault. The worker then raises EC_ERRORABORT and only answers commands from then on, via Sleep(SLEEP_FOR_COMMAND), so Stop and Exit still get through. hrLastFailure resets after a successful delivery, so failures separated by a delivery never add up to an abort. VFW_E_BUFFER_OVERFLOW is different: only the record that did not fit is lost, and the sample is still usable. So that case neither releases the sample nor counts as a failure.

On the input side, a parser waiting in MayWait for a free record holds the upstream's Receive. A flush must end that wait. I override BeginFlush to call the base first, which sets the flushing flag, then WakeRecordWaiters. The woken waiter asks MayWait again, and MayWait now also returns false while the input pin is flushing. Run and Stop set a hold-off around their resets. If two of these ever overlap, a plain BOOL lets the first to finish clear the other's hold-off. A counter, m_nHoldOff, nests instead. MayWait then tests for zero.

IsStreamWanted currently calls IsConnected on the streaming thread while the control thread may be connecting or disconnecting. I keep an atomic m_bWanted on the output pin instead. It is set in CompleteConnect only after the base succeeds, and cleared first thing in BreakConnect. The filter forwards to it. I also expose FilterLock() for callers that need the lock held across Active and Inactive; where that gets used still needs a look.

Tests should pin down several behaviours. A downstream allocator handing out one sample whose pointer call fails must produce EC_ERRORABORT after a bounded number of GetBuffer calls, and Stop must still return. A sink that hoards every buffer, with the worker blocked in GetBuffer, must not stop Stop from completing. A flush begun while the parser waits for a record must let Receive return. An end of input arriving after the queue drains must still send end of stream.